Callers that need to load a whole XML file into an object database, or read a yes/no flag from a child element, have no shared helper. Each one repeats the read, parse, error-logging and free steps. The XML object module should offer both so the device-management message profile and other callers can reuse them.

Today the XML module only parses from a buffer. qrv_obj_xml_from_buf takes text, nbuckets and a caller-supplied err buffer. Loading from a file therefore means each caller has to read the file, allocate an error buffer, parse, log any error text and free both buffers, all against the right alloc stats. I am putting that sequence in one place, built on qrv_file_read. I use a calloc'd error buffer of 2400 bytes, with a static_assert that it is at least QRV_OBJ_XML_ERR_SIZE, rather than a large stack array. Both the error buffer and the file data are freed through stats with their sizes. A failed read or a failed allocation returns null. Error text is logged at Error only when it is non-empty. nbuckets defaults to 0.

The flag reader comes from the new profile fields that interpret "yes"/"no" (is_xml and the like). It returns 1 for exactly "yes" and 0 for exactly "no", and matching is case-sensitive. It returns the default for a null obj, a missing child, an empty text or any other text. Tests should cover a missing child, an empty value, "Yes", "yes" and "no", plus a missing file and an XML parse failure returning null.